Two test files each walk /proc/self/task on their own to read thread names. One collects every name, and the other counts only the Qt bus connection threads. The two copies can drift apart. I want one shared test helper for listing thread names, used by both tests.

The presenter keys window test has its own busThreads(). It lists the directories under /proc/self/task, opens each thread's comm file, and counts the threads whose trimmed content equals "QDBusConnection". Another test file has a free function, threadNames(), that walks the same directories and returns every thread name, sorted. The loop is the same in both places, only with a different filter. The plan is to move threadNames() into a support header, ThreadNames.h, and include it in both tests. busThreads() then becomes a count of "QDBusConnection" in that list. I prefer this to keeping a separate filtering loop, because one reader of /proc is easier to maintain than two.

There is one small difference in behaviour. The old code compared raw bytes, and the new code compares the name after it has been decoded from UTF-8. That makes no difference for an ASCII name like this one. After the move, the QDir and QFile includes in this file are no longer needed. The shared helper should keep its sorted output, since the other test probably depends on that order. The existing bus-thread assertions are enough to check the refactor.